The panel's real clock reads its time offset from clock_offset.txt in the panel root and applies it to every reading. If that file holds a number the clock cannot carry, the addition can overflow, or the result can fall before 1601 or after the year 30827. GetLocalTime then returns a date that is nonsense or that SystemTimeToFileTime rejects. SetLocalTime also accepts any valid date, however far it is from the host, and stores the offset. A stored offset that is out of range should be ignored, so the panel shows the host's time. SetLocalTime should refuse dates more than a hundred years from the host, failing with ERROR_INVALID_PARAMETER.

Today LoadedOffset reads the file with `in >> value` into a long long and takes whatever parses. A value past int64 fails the parse and falls back to zero. A value that fits in int64 but is absurd is kept, for example 900000000000000 ms or INT64_MAX. GetLocalTime then computes BaseLocalMs1601() + LocalOffsetMs() with no guard. With INT64_MAX that is signed overflow. With merely large values FromMs1601 is handed dates outside what a SYSTEMTIME can represent. "0x10" and "12 hours" parse as a leading 0 or 12, which is also wrong. SetLocalTime computes the offset and stores it without any bound.

I am moving the offset persistence out into its own detail unit, with RealClockOffsetMs and ClockOffsetInRange. Then loading and setting share one range rule: a hundred years either side of the host. The loader rejects anything out of range, and anything that is not a plain decimal number filling the line, and treats it as no offset. I also want a last guard in GetLocalTime. PanelLocalMs1601 adds with __builtin_add_overflow and clamps to the span from 1601-01-01 to 30827-12-31 23:59:59.999. The virtual clock's offset also goes through this path, so the reading can never fall outside SYSTEMTIME. Clamping only at read time would still show a wrong date for a bad file, which is why the file value must be rejected as well. The header comment for SetLocalTime needs to mention the new refusal.

The tests pin down both ends. For the real clock, I write each bad value into clock_offset.txt: the int64 extremes, a number too large for int64, hex, "12 hours", values just beyond or far beyond a century, and a large negative. I point SetPanelRoots elsewhere and back so the value is reloaded. Then I check that the year matches the host's localtime_r year and that SystemTimeToFileTime succeeds. For the virtual clock starting in 2026, SetLocalTime must fail with ERROR_INVALID_PARAMETER for 1601, 1925, 2127 and 30827, and succeed for 1927 and 2125.